Several command tests each build their own copy of the bundled volcano example setup: the "--raw … --table …" argument string and a session loaded the way the Raster command loads it. Those copies should live once in the shared test support, so the tests stay in step.

Today the dilation, thin/ebarb/breaks and linear/smooth test files each spell out the volcano.raw and volcano_tab.txt paths for the batch tool. Two of them also define their own helper, LoadVolcano or Volcano, and the linear test inlines the same steps. Each one fills a RasterLoadAnswers with the two example paths and calls LoadRaster on a fresh SessionState. The copies are already drifting in name and shape. If the example's file names or the load answers change, every copy has to change.

I'll add two functions next to ExamplePath in the testing support. One returns the raster arguments without a subcommand, because callers prefix "dilation", "linear" or nothing. The other returns the loaded session. The support header then needs core/SessionState.h, and the source needs raster/RasterFiles.h. The per-file VolcanoArguments wrappers can stay thin. The existing tests still compare against the loaded session, so they pin down that the shared loader matches what the CLI reads.